Python's scan opening always reads the whole input from start to finish, even when the input is BGZF-compressed, has a tabix or CSI index beside it, and the selection covers only a few regions. Scans of large indexed files should follow the index when that is cheaper. Callers should be able to force index use, disable it, or name the index file. A stale or foreign index found automatically should warn and fall back to a full read, while a forced or named index that cannot be used should be an error.

Right now `open_scan` takes six arguments: path, positions, targets, regions, threads and split. Inside the released-GIL block it calls `library::open_input(name, threads)`, so every scan reads the file sequentially. The library now provides `open_selected_input`, which takes the selection and an `IndexOptions` and decides whether to follow an index. It returns a warning string when an index beside the input is present but cannot be used, and it throws `IndexUnusable` when the caller forced or named an index that cannot be used. I will add two arguments, `index` and `index_path`, so `nargs` becomes 8. I will turn them into `IndexOptions` through a shared helper, `index_options_from`, which `write_subset` also uses. I will update the TypeError usage string to match.

Python exceptions can't be raised while the GIL is released. So I will catch `IndexUnusable` into an optional, the same way `ScanError` is already caught, and convert it with `raise_index_unusable` only after the GIL is reacquired. A scan error is raised first because the input itself failed. The warning goes out through `warn_index_skipped` only once opening has succeeded. The Python wrapper must pass the two new arguments. Tests should check several cases. An indexed BGZF file with a region selection should give the same records as a full read. A stale index beside the input should produce a warning and still return the full result. A forced index on standard input or on a non-BGZF file should raise. A call with the wrong argument count should raise the TypeError with the new usage text.